Recordings lose audio at the edges of the sample-rate converters. When a source changes format mid-recording, whatever the old converter still holds is lost. At stop, the last few milliseconds that the converters hold back never reach the file, so a sound that ends just before "stop" is cut short. Everything captured should land in the file, placed on the same timeline.

Separately, users want to record the microphone and the system audio apart, in a two-channel file (`--channels 2`), instead of only as a mono mix. This lets each side be edited or transcribed on its own.

Each source runs through a converter that holds back kDelayFrames of input. The current format-change test shows what happens when the format changes: a new converter is started, and the block is placed by host time alone. Nothing from the old converter appears; the window is zero for kDelayFrames from the new block's position. I read that as the old converter's tail being dropped. At finish() there is no drain either. I expect a file fed one second at 16 kHz to come out kDelayFrames short of what the input implies, so a tone in the last 50 ms loses its end.

The fix for the tails is to drain a converter whenever its life ends. On a format change, the old converter's last kDelayFrames go right after the old cursor, and the new converter's silence starts at the block's own host position as before. The two may overlap, but only the tail may overlap that silence, and the test has to say exactly that. It checks the tone level from the old cursor up to the old cursor plus the delay, less a 32-frame margin for the filter's edge. It then checks zeros from the old cursor plus the delay up to the new block's position plus the delay. At finish(), both converters are drained before the last flush. The file should then be exactly 16000 plus kDelayFrames samples long, and a 1 kHz sine in its final stretch should have the expected RMS. I check both a 48 kHz stereo float source and a 44.1 kHz mono int16 one. If a drain ever fails to reach the file, that should be visible, so a sixth counter, samplesNotWritten, joins the diagnostics. The empty-file test and the fuzz harness's counter table both have to expect six entries.

For the two-channel file, I could run one mixer per side, but then each would keep its own timeline: its own resyncs, clamps, drops and base. The channels would drift apart exactly when placement does something unusual. So I keep one timeline and make the layout a property of the output. WAVWriter takes a ChannelLayout, and the Mixer follows it. In split layout each timeline index holds two floats: the microphone in channel 1 and the system audio in channel 2, at unit gain instead of the mix's kGain.

That has knock-on effects the tests must pin down. The window grows by two floats per index, and the written count is in samples, two per frame. The limiter works on each channel on its own. Full scale on both sides limits 100 samples in mix but 200 in split, and each stored value is the limited full-scale value. In the worked timeline sequence, the base, latest, resync, clamp, silence and drop figures must come out the same as in mix. Each side's runs must sit in its own channel only.

The strongest check is a click at the same host time on both sides. The system audio has jitter and a 0.3 s hole that forces a resync, and the microphone starts 0.2 s late. Each split channel's peak must land at exactly the index where the mix puts that side's click when it clicks alone. Its value must be the mix value divided by kGain. A tone on one side must appear only in that side's channel, at that layout's gain, with the other channel essentially silent.

The tests need to de-interleave channels and measure a tone's level. I'll put channelSamples and toneLevel in a shared wav_samples support header, since the process tests use them too. The fresh() fixture gains a layout parameter that defaults to mix, so the existing tests keep running in mix unchanged.